The firmware's handlers are registered family by family. Each handlers_*.cpp keeps its own table and register function, and the objects family quietly installs the token's object store as the token extension. To see which function ids the simulator answers, or to add one, you have to read five files. Nothing shows the whole handler table in the call table's order, and setting up the object store depends on one family's registration. I want one readable list of every handler by function id, and the token extension set up in the same place.

Today `firmwareRegistry()` builds its `Registry` by calling `registerTokenHandlers`, `registerSessionHandlers`, `registerRandomHandlers`, `registerObjectHandlers` and `registerCryptoHandlers`. Each function adds a table local to its file. The handlers themselves sit in anonymous namespaces, and some carry odd names such as `signInitHandler` and `verifyInitHandler`. The object family also calls into the registry to set the token extension factory. So coverage of the call table can only be checked at start-up, when `Registry::add` rejects a duplicate id or an id without a row in the call table. Reading the code gives no single view of it.

I'll declare every handler in `namespace handlers` in handlers.h, grouped by family with a `HandlerFunction` function type, and keep the bodies in their handlers_*.cpp files. One `kFirmwareHandlers` array in handlers.cpp lists every `{FunctionId, handler}` row in the call table's order. `firmwareRegistry()` then adds that array and sets `makeTokenObjects` as the factory itself. I could keep the per-family register functions and just document them better, but that still leaves order and completeness spread across files. I could also keep the tables per family and only concatenate them, but that doesn't give the one list I want.

Moving the handlers out of anonymous namespaces has knock-on effects. The shared helpers `PersistWatch` and the crypto file's `persisting` both need the object store, so they belong in a small shared header (object_calls.h) that the object and crypto files include. In the crypto file I'll fold the duplicated encrypt/decrypt and sign/verify init code into one `keyedInit` template. It takes the engine's `crypto::cipherInit` or `crypto::signInit`. Inside `namespace handlers` the handler `signInit` shadows the engine's, so the engine call must stay fully qualified. The array is declared `extern` with an unknown bound in the header. That means `std::size` only works in handlers.cpp, so I'll export `kFirmwareHandlerCount` next to it. I still need to check that `Registry::add` has an overload that takes the array as written.

A test should walk `kFirmwareHandlers` up to `kFirmwareHandlerCount` and check three things: ids strictly ascend (call-table order), no id repeats, and no handler pointer is null. It should build `firmwareRegistry()` and confirm `find` resolves each listed id to a handler. It should also confirm that object calls work on a fresh token, which proves the token extension factory is still installed. Finally, it should check that generating a token key still sets `call.persistentChange`, so the state file keeps tracking changes after the helper move.